Rating a loaded puzzle is slower than it needs to be. In the reload path, whole 9×9 tables of candidate strings are copied into each other on every call, even though they are usually already equal. The wanted outcome is that these redundant string assignments no longer cost time, so more puzzles are rated per second, with ratings and output unchanged.

In Formpz::reloadsf00, when the saved candidates get refreshed, every cell's candText is assigned into candSaved. On the restore path, candSaved is assigned back into candText. Each is a plain std::string assignment across 81 cells. Most of the time the two strings already match, so the copy does nothing useful. Other solver techniques have the same pattern: the hidden-single snapshot already compares before assigning, and the box-line pass copies unconditionally. I'll use one shared helper from technique_util, copyIfChanged, so every caller behaves the same way. I'm not adding another local compare here.

The helper compares lengths first and then bytes in a short loop. It only assigns when the strings differ, so the result always equals a plain assignment. The overlap canvas update right after it still reads candText and stays as it is. A test should check that candSaved and candText match exactly after both paths, and that ratings and logs on benchmark puzzle sets do not change.